The motor-starting code names the fields of its plain data structs in capitals: Poles, Frequency, FullLoadCurrent, CurrentUnit, Torques, Red, Text, Steps and so on. That clashes with the project's lower camel case for members. It also makes fields hard to tell apart from types, widgets and record-field constants that share their names, such as the Poles pole list in the window and motor::Poles in the record writer. The fields should follow the member convention everywhere they are declared and used, with no change in behaviour or file contents.

Today the data structs name their fields in capitals. This covers MotorRating, UnitChoice, UnitChange, SpeedPointResult, StarterLine and StarterLines, and probably MotorData and LoadData too, whose definitions still need a look. So calculateMotorStarting reads motor.Kilowatts, motor.Frequency and input.load.Torques, and polesShown falls back on MotorRating{}.Poles. In the window code a field like r.Poles sits right next to the Poles widget, and in writeMotorRecord data.Poles sits beside motor::Poles. A reader cannot tell at a glance which is a member and which is something else.

The fix is a mechanical rename to lower camel case: unit, poles, frequency, fullLoadCurrent, currentUnit, torqueUnit, currents, torques, and on the result side red, text, startCurrentText, softStarter and the rest. I keep Power as it is in this pass. Every user has to move with the declarations: this calculation file, TStartCurrent's rating, rowView, Edit1Change and motorData, and writeMotorRecord and writeLoadRecord. Any readers of the same structs that I have not yet opened, such as record readers or tests, probably need the same edits.

The rename does not reorder any declaration, so the designated initializers in calculateMotorStarting stay in declaration order and still compile. Defaults keep their values. For example, polesShown still falls back to the MotorRating default of 2 when no pole is chosen. A test should show that behaviour is untouched. An unset pole count should still make calculateMotorStarting use 2. saveMotorInput should still fill in that fallback before writing. writeMotorRecord should still refuse an empty or unknown pole count with the same messages.